The comment above StepToFirstTick has its second line running well past the width the surrounding comments use, while the next lines wrap short. It should be rewrapped to match the file's usual line length so it reads cleanly. The wording stays the same.

StepToFirstTick's header comment explains that, starting from the rounded-down multiple, FirstTick usually needs two or three steps to come within 0.1 % of a tick distance before RangeLo. If a step cannot advance FirstTick, or the steps do not arrive, the first tick is computed directly. The text is correct, but the line that begins "From the usual start" carries "when a step cannot advance FirstTick" well past the margin the other comments keep. The lines after it then wrap unevenly. That is probably from an earlier edit that was never reflowed.

I only reflow the comment. The sentence stays word for word, with breaks after "when a step" and after "the steps" so that each line sits near the width of the function signature below. The function body, kMaxSteps and the parameters do not change, so no test is needed. A normal build is enough to confirm nothing else moved.